The links index lookup has no tests for how it resolves keys defined in several ways. A multi-word phrase should match only as a whole. A braced name defined twice should link to its first definition. A keyword marked again should link to its last mark. These rules should be pinned down so that later work on index loading cannot silently change where links point.

The existing LinksIndexFind tests check a single key, a target cut to its buffer, and many keys in a large index. None of them covers keys that collide or span words. `find(text, &target)` returns the length of the matched key and fills `target` with an anchor such as "#kword1". Which entry wins when a name appears twice probably comes from how the index is loaded. That is easy to break when the loading or the hash slots are reworked. I want the current rules written down as expectations before that happens.

I will use one `OpenIndex` holding a bracketed phrase "[foo bar]", the same braced name "{f}" for func1 and func2, and the same keyword "[k]" for kword2 and kword3. The cases go in a small table. "foo bar!" should match 7 bytes, stopping before the punctuation, and give #kword1. "foo!" should match nothing, because the first word of a phrase is not a key by itself. "f" should give #func1, and "k" should give #kword3. When the expected length is 0, the target is left unchecked, since nothing is promised about it. Each failure message names its input text.